The key names of a function set's text ("xleft", "xright", "yleft", "yright", "from", "to", "step") have no single shared definition beside the reader of that text. Other code that writes or checks these keys has to spell them out on its own and can drift from the reader. The keys, their order and the bound each one sets should be defined once, next to the reader.

This header currently only declares the line-by-line reader behind ReadFunctionSet and LoadFunctionSet, plus helpers like IsUtf8. The six bound keys and the step key do not live here, so anyone who writes a set's text or walks its bounds must repeat the spellings and the mapping to FunctionSet's string fields. I want one constexpr table, in written order, that pairs each bound key with a pointer to its member: xLeft, xRight, yLeft, yRight, from, to. A member pointer lets a loop read or assign any bound generically, which is better than six separate string constants plus a switch. Step stays out of the table as its own constant, because it is probably not one of the string bound fields handled the same way. I need <array> for std::array's deduction.

Other code has to switch from its literal keys to this table; that still needs a look. A source file elsewhere now includes plotter/evaluator_keys.h, and ToNumberText and MoveMinusBehind move to headers that fit them better. A test should check the table's order and spellings, and that each key writes to the intended field, so that a set written and then read back ends up the same.